Adding an external module whose name is wider than the name column quietly stores a cut-down name, so mail sent to the name given never reaches the module. Deleting a module no one has also reports success. Both should be refused, and the table should be left unchanged.

Today AddExternalModule refuses only a blank USER. Any other item goes straight to InsertUnlessPresent, which keeps whatever fits in the column. An oversized name therefore comes back as success, but the stored name is a prefix of the one given. DeleteExternalModule passes the item to DeleteItem. Per the comment I am adding, that call finds nothing and does not complain, so deleting an unknown name answers 0. I'll check the width with the table's OversizedField before taking the write lock, and refuse with 1. For delete, inside the lock, I'll return NameExists's result whenever it isn't 0. That way an unknown name is refused and existence is tested under the same lock as the deletion. Whether NameExists matches names regardless of case, as deleting "ROBOT" does, still needs a look.

The client's module-add should say why an add was refused when the name exceeds kNameWidth, before it checks for a duplicate. The existing engine test's repeated delete now expects 1. A new test should pin down several things. A name of exactly kNameWidth is added and listed whole, while one character more is refused. Deleting an unknown name is refused. The list stays unchanged after those refusals.